The side bar width and its label width are defined twice: once here in the contest browser layout, and separately wherever the colour scheme paints the side bar. When the two copies drift apart, the painted bar and the laid-out labels no longer line up. Both should come from one shared definition.

Right now this file declares kSideBarWidth as 170 and kSideBarLabelWidth as 156 as local constexprs. These sit beside kSideBarLabelLeft at 7 and the button sizes. The colour scheme code in logbook settings draws the side bar and its labels, so it needs the same geometry. Keeping a private copy here means a change on one side silently misaligns the other. I'll make the colour scheme header the single owner of both widths and pull them in here with using declarations. That way the existing uses in this file keep their names. I'm leaving kSideBarLabelLeft and the button constants local, since nothing suggests the painter needs them.

Elsewhere, the colour scheme header has to declare both constants in namespace logbook, with the same values as today, so the layout doesn't shift. Any other files carrying their own copy of these widths probably need the same treatment, and that still needs a look. I should also check that adding the include creates no cycle or name clash. A test should check that the side bar still comes out at the same width and that the labels keep their 156-pixel width.